A playlist sometimes moves on to the next file while the last fraction of a second, frame or other time unit is still playing. This happens because the reported Position already equals Length before the real end. Files that play past their announced length, such as MP3s joined together, can also be cut or treated as stalled. Position should equal Length only at the true end, in every time format.

The media control reports Position and Length in the chosen time format: milliseconds, frames, MSF or HMS. When the length is not a whole number of units, both values probably convert to the same unit count a millisecond before the end. A 3010 ms file in 40 ms frames, or a 3999 ms file in HMS, is an example. Anything that compares Position with Length to detect the end then fires early. I want the conversion to keep Position below Length until the device position really reaches the length. Two ways suggest themselves: round the length up while the position stays floored, or hold the position one step short unless the device is at its end. Either way, a single conversion rule has to apply to all four formats.

The device also needs checking. A joined MP3 whose header announces about 1 s of its 6 s must keep playing and not be flagged as stalled. It must report a position below the length until it finishes, and then exactly the length. The test sets each format, puts the device position at length − 1 ms and asserts Position differs from Length. It then advances one millisecond and asserts they are equal.